Setting an event costs a system call whenever its descriptor has ever been made, even when no wait is currently polling it. The worst case is the common serial pattern: a thread waits on an overlapped operation's event, its own poll completes the operation, and setting the event writes to a descriptor nobody is sleeping on. That adds a wasted system call to every such operation. An event should touch its descriptor only while some wait is polling it. Waiters must still be woken reliably by sets from other threads, and a failed poll must not leave bookkeeping unbalanced.

Today `Descriptor()` makes the descriptor on first use and brings it up to date under the lock. After that, `SetLocked` calls `MatchDescriptor(true)` unconditionally, so once an object has a descriptor, every set writes to it unless it is already readable. Resets are already lazy: the next wait clears the descriptor before polling. Sets are not. In a serial wait, the poll wakes, the source's `AfterPoll` finishes the operation, and the event is set. That write happens even though the only thread that could be asleep on the descriptor is the one doing the setting.

I will split `Descriptor()` into a begin/end pair and count the waits in between with an atomic `pollers_`. `SetLocked` writes only when that count is above zero. Otherwise the next wait's begin call matches the descriptor to `signalled_` under the lock, just as it does for resets now. There is no lost wakeup: the increment happens under the lock before the match, so a set that comes later sees a nonzero count. The decrement can run without the lock, because the worst a stale count causes is one needless write. An alternative would be to give each waiter its own descriptor, but that throws away the pooling and lazy creation the class is built around.

The wait loop has to keep the pairing exact. If a begin call fails, it returns -1 and owes no end, but the objects already begun must be ended before returning WAIT_FAILED. The ends must also come before the sources' `AfterPoll`. That ordering is what makes a set inside `AfterPoll` write nothing, because the next `TryComplete` finds the state directly. Sources also need to hear about a failed poll, for example to balance their own poller count. So `AfterPoll` runs after every `PreparePoll`, with revents cleared on failure, and errno is saved before that runs. The comm port probably needs a matching change: it should set operation events after letting go of its lock and track pollers on its device descriptor. That needs a look.

Tests should check three things. A serial overlapped wait completed by its own poll should do no descriptor write. A set from another thread should still wake a sleeping waiter. A failed or interrupted poll should leave every count balanced.